The console decides whether a line is an error by checking for an "error: " prefix in its text. A plugin that logs an ordinary line starting with "error: " gets shown in red and counted as a host error. Error status should come from the error path, not from the text.

Today the console window turns each recent line red if the string starts with "error: ". The Console stores plain strings and bakes that prefix in when error() is called, so the kind is lost once a line is stored. Any log line that happens to begin with the same prefix looks exactly like a real error. The check code's firstError and the fuzzer sink make the same guess. I'll keep the kind next to the message in each stored line, as a ConsoleLine with kind and message. The "error: " form stays available through text() for anything that wants the old display.

In the window, error comes from line.kind == LineKind::Error, and I render line.text() so the prefix still shows on screen. I'm not stripping the prefix from the display, because users are used to seeing it. Other places also need updating: firstError and the test helpers, which read recentLines, and the fuzzer sink. Sinks still get the prefixed text plus the kind, so the fuzzer can test the kind first. A test should check that console.log("error: x") is not treated as an error, while console.error("x") is treated as one and its text reads "error: x".